The summary table that sweep, tour and report print is laid out without regard to the terminal's width. On a narrow window its rows wrap and become hard to read. Paths, labels and a program's own words also reach the terminal unfiltered, so a stray newline or control character can break a line or garble the display. The table should fit the terminal by default, with a `--wide` flag on sweep, tour and report to show every column anyway. Anything the tool echoes from outside, in its own lines and in its error messages, should print as plain single-line text.

Today print_tour takes only the ResultSet. It hands the benchmark rows to summary_text with no notion of width. It prints each failing map's verdict_line straight through printf, and run_tour ends by printing options.out raw in the "report in" line. Sweep and report do the same with summary_text and with their directory and resume lines. So the table's width is fixed whatever the terminal is, and any string that comes from the user or from a program's output can carry newlines or escape sequences onto the screen.

I want one description of the terminal, a TerminalLayout, that summary_text accepts. It should be built in a single place, terminal_layout(wide) in commands. That function reads $COLUMNS when it parses fully as a number from 20 to 10000. Otherwise it asks the tty on standard output through TIOCGWINSZ, and otherwise it uses 100. Keeping the policy there lets tour, sweep and report all agree, and keeps summary_text testable with an explicit width. print_tour gains a layout parameter; its declaration defaults it to {} so callers I haven't touched still compile. run_tour passes terminal_layout(options.wide), and report's render_and_tell threads the same value through. A shared add_wide_option registers --wide, so the flag's wording is identical everywhere.

For the text, I'd rather sanitize at the point of printing with terminal_text from base/text.h than clean values where they are stored. The stored paths and verdicts must stay exact for files and the store; only the terminal copy needs escaping. In this file that means the verdict line of a bad map and the out directory. error_line now wraps everything in terminal_text too, so messages built from paths and labels are covered in one spot. I still need to check that verdict_line is not also fed to terminal_text somewhere upstream, which would escape it twice.

Tests should pin down several things. terminal_layout must ignore a COLUMNS of "abc", "50x", "19" or "10001", fall back correctly when stdout is not a tty, and honour a valid value. A narrow layout must drop columns unless wide is set. A verdict or path containing a newline or an ESC byte must come out on one line with no raw control byte.